The download-queue host app keeps every URL it is asked to open and every error the activity platform refuses, and it never lets go of any of them. A preview or play session can run for hours as taps and pushed states arrive, so these records grow without limit. Only recent history is useful to a caller that asks for it. Keep just a small, fixed number of the newest entries of each kind, in arrival order, so that a long session uses a bounded amount of memory. Taps, refusals and the rest of the app's behaviour should otherwise stay as they are.

In `DownloadQueueApp::Core` there are two records: `openedURLs` and `refused`. `open` posts a closure to the serial queue that appends the URL. `push` appends any error that `activity->end` or `activity->update` returns. `start` appends the error from ending an activity that is still active before it requests a new one. None of these places ever removes an entry. Each tap or refused update therefore costs a little memory for as long as the app lives. That is harmless in a short test, but a live server left running for a long time keeps accumulating. The `pauses` and `resumes` counters are plain ints, so they do not have this problem.

The records exist so that a caller can ask what happened recently. The sensible fix is to cap them rather than drain them when they are read. Clearing on read would change what a second reader sees, and it would still grow when nobody reads. I want one small helper that all three call sites share, so the rule lives in one place. It appends the value, and when the list is already at its cap it first drops the front. That keeps the newest entries with the oldest first, which is the order callers already get.

I considered switching the members to a `std::deque` or a ring buffer to avoid erasing from the front. With a cap as small as 16, erasing the first element of a vector costs almost nothing. Keeping `std::vector` also means whatever hands these lists out, probably by copy, needs no change. A template over the element type covers both `std::string` and `ActivityError`. It takes the value by copy and moves it into place. A member comment of "the newest few" on each field, together with a comment on the helper, states the policy where a reader will look.

All touches happen on the queue's thread, as the struct's comment says. `open` already appends inside `queue.async`, so the helper needs no lock. The cap check uses `==` rather than `>=`. That is enough, because the helper is the only path that grows these lists and it never lets a list pass the cap. I need to change every append: in `push`, in `start` when it ends the old activity, and in `open`. I should check for any other `push_back` onto these two members.

While I'm in the file, I'm reflowing long lines to the narrower width the neighbouring sources now use. That covers the `Core` initializer list, the comments on its members, the `request` call, the constructor signature and the observer lambda. The `asyncAfter` call in `schedule` currently spells out a `duration_cast` from `std::chrono::duration<double>`. I'll check that `SerialQueue` offers a seconds-to-duration conversion and use it, so the call reads in one line. The behaviour should stay the same: the real delay is still the distance to `nextWake` divided by `speed`, clamped at zero, and the generation check still discards stale timers.

A test should open more URLs than the cap allows, say seventeen. It should then assert three things: exactly sixteen remain, the first one opened is gone, and the rest appear in the order they were opened. A similar test for refusals should drive updates that the platform rejects, for example payloads over the size limit. It should confirm the list stops at the cap and keeps the latest error. A tap or two below the cap should still all be kept, so nothing changes for short sessions.